The console front end can only start a run by poking the dialog's controls. It sets the port list's selection, the Address text and the check boxes, and leaves unset values at whatever the INI file or the last run left behind. A run should instead be described in full, with the link to open and the run's own settings as plain values with fixed defaults. Then a session can be driven directly, without the dialog, and a console run is predictable.

Today RunOptions mixes two things. It names the link: a device path or URL, and a port number where 0 means the list's selection. It also names the run's choices, using sentinels: station 0 means the Address control, and keepData or ispCommand at -1 means leave the box as it is. CUpdateDlg::ApplyRunOptions turns those sentinels into control edits, and SelectPort adds an unlisted port to the list. Everything but the device and the operation therefore goes through the dialog's widgets. I'll split this into two plain structs. LinkSettings holds device, port, baud and rtsDtr. RunOptions holds station as a uint8_t defaulting to 1, ispCommand and keepData defaulting to true, a reset flag and the operation. The dialog's ReadControlsForRun can then return a RunOptions. The console fills both structs itself, resolving the port from the command line, a hand-over or the first listed port.

Resolving defaults falls to the callers. A station above 255 from the command line must not be silently truncated by the cast, so that check still needs a look. A device given without a port still needs a number, so it falls back to 1. ApplyRunOptions and SelectPort go away. Tests should pin down the defaults, the command line overriding each default, and the port precedence: explicit port, then hand-over, then first listed.